When the window closes or the program ends while a listing is being prepared after Next, the close's own special checks decide whether to wait. They cover the queued picture-edit wait, the assembly, and the loop-held hand-over. The whole preparation, up to the page after the listing appearing, should count as seller work that the close and the end wait for or write down. Then no listing is silently lost, and this header's work stays in one place.

Today window_close::listing_work_running peeks into the frame. It checks listing_steps().waits_for_loop() and whether the listing page in view has listing_requested(). write_down_unlisted repeats those checks, calls leave_assembly and writes the "was not listed" note. Mainframe also builds the listing page itself in show_listing_page: it deletes a listing page in view first, for the capture server's port and cameras, then wires the status and MPN services. So the knowledge of the listing hand-over is split across three places. I want listing_wizard_page to own it. Next starts waited seller work (sellerwork.h) with a stop that calls leave_assembly through a weak reference to the page. Both completion paths, immediate and gate-passed, end that work before done. The close then just asks waited_work_under_way() and cut_off_waited_work().

I also move page construction into a new show() on this class, which mainframe forwards to after its loop hold. Tests should check two things. First, a close during a gated hand-over is held until the work ends. Second, a forced close writes the "\"title\" was not listed" note and stops assembly, even if the page is already gone.